When the headless search reads pages with --jobs, it takes a page's links only as they stand once the page is first ready. Many sites show more only after you scroll: endless feeds, lists that show only the rows in view, or "load more" buttons. Those links are never collected today. I want a way to have each page scrolled, and chosen buttons pressed, in bounded rounds, with every link the page showed at any moment collected in order, each once. This must stay within the page's timeout, and an endless feed must not count as a failure.

Right now the option table has --deep for reading same-origin frames and a set of options that only make sense with a pool of pages: --settle, --timeout, --images, --per-site, --delay, --retries and --max-page-memory. parseHeadlessOptions rejects these without --jobs and gives one message that names them all. A page is read once, when it is ready, so content that a page builds only on scrolling, or behind a button, is missed.

I'll add three options to the Search section. --scroll takes no value and sets o.scroll. --click takes a CSS selector and appends it to o.clickSelectors, so it can be repeated. --scroll-max takes a number from 1 up to ParallelSettings::kMaxScrollRounds and sets o.scrollRounds. I bound rounds by a count rather than by time alone because the page's --timeout already caps time, and a count keeps an endless feed from eating that whole budget. Keeping --click separate from --scroll lets a page with a "load more" button work with or without scrolling. The help text has to say plainly what is scrolled: the document and the boxes that scroll on their own and hold most of the page, since a list that shows only the rows in view lives in one of those. It also has to say that links such a list removed again still count, once each, in the order they first appeared, and that hitting a bound writes the links so far and is not a failure.

The help text uses placeholders, so withSettings needs {scrollrounds}, {viewwidth} and {viewheight}, filled from P::kDefaultScrollRounds, P::kScrollViewWidth and P::kScrollViewHeight. Those constants, the fields on the options struct, and the parallel reader that actually scrolls, waits, presses and merges links all sit in other files and still need writing or a look. Scrolling a window's height at a time assumes a fixed viewport, which is why the page gets a set window size and why the help states it.

Edge cases to cover: a page that never grows should cost at most one wait more. A selector that is not valid CSS should simply match nothing, not fail the run. With --deep, frames are read as they stand at each reading, and their own scrolling is not done; I say so rather than promise it. Rounds go on while a clickable element is there and a press brings links, but always within the same --scroll-max bound.

All three options join the --jobs-only check, and the error message grows to list them. Tests should pin down that each of --scroll, --click and --scroll-max without --jobs throws that exact message. They should also check that --scroll-max rejects 0 and values above kMaxScrollRounds, that repeated --click keeps every selector in order, and that the help output has the placeholders replaced by the constants' values.